Every test suite builds its own fake clock. The inbound gate tests and fuzzer use ManualClock, advanced by a bare number of seconds and set with Set. The venv flow tests have a FakeClock with a public `now`. The device-flow tests keep their own PollClock fake that records waits. The notebook kernel tests have a ticking fake. These disagree on units and interface, and each one drifts from the real clock on its own. I want all of these tests on one shared fake clock, with time given in explicit durations, and with every test still checking the same behaviour.

Today the gate tests hold a ManualClock and pass it into InboundGate. They move time with `clock.Advance(5)`, where the plain number means seconds. They read time with `clock.Now()`, which gives wall seconds as a double, and they pin an absolute point with `clock.Set(1'000'000.0 + 300)`. The gate stores those doubles: `FriendsKnown` sets `fresh_at_` from the clock, and the group window is a `std::vector<double>` of reply times. The tests compare `first.group_window` directly against the clock's reading. So the gate's view of time is wall seconds as a double, and nothing about that is changing.

The other suites do the same job four different ways. The venv FakeClock mutates a public `now`. The device-flow fake adds each wait to `now` and records it in `waits`, and it starts at 1000. The notebook fake moves on by `tick` every time it is read. A shared FakeClock in core/testing can serve all of them: durations through `Advance`, wall seconds through `WallSeconds` and `SetWallSeconds`, recorded waits through `Waits()`, and per-read ticking through `SetTick`. The gate itself then reads `clock_.WallSeconds()` rather than `Now()`. That fits a clock interface where `Now()` is presumably the steady time point, as the notebook clock's `Now()` already is, and where wall seconds are a separate accessor. That interface still needs checking in its header before I rely on it. I could keep ManualClock and only change its signature, but that leaves two fakes for one clock interface, which is the drift I want gone.

In this file the edits are mechanical. I include `<chrono>` and `core/testing/fake_clock.h`, and swap the member type to `test::FakeClock`. Each `Advance(n)` becomes `Advance(std::chrono::seconds(n))` with the same n, so the 1, 29, 30, 5, 10 second steps keep their meaning. `Now()` becomes `WallSeconds()`, and `Set` becomes `SetWallSeconds` with the same 1'000'000.0 + 300 value. That absolute value assumes the fake's wall time starts at 1'000'000 seconds, as ManualClock's presumably did. If the shared fake starts anywhere else, the comment "the first reply is exactly 300 s old" becomes false and the window test changes meaning. I need to confirm the starting point in the new header, or derive the target from the first reading instead.

The edges are exact-boundary checks, so the conversion must be exact. At exactly 10 s the cooldown passes. At exactly 300 s the first reply leaves the window. After a 29 s wait a refresh is still refused, and after 30 s it is allowed. Whole seconds converted to double wall seconds should compare exactly. But if the fake keeps a steady time point and derives wall seconds from it, rounding in that conversion could shift these boundaries, so the arithmetic is worth reading.

Alongside this file, the fuzzer needs the same swap, with `Advance(std::chrono::seconds(in.Byte()))`. The venv flow tests replace `now +=` with `Advance`. The device-flow tests drop their local fake and read `Waits()`. The notebook tests drop theirs and use `SetTick`, and the kernel's `Shutdown` probably takes `const Clock&` now. Device flow also gains a test that an interval of 1e300 seconds waits on the real system clock until stopped and sends no requests, rather than spinning. That suggests the shared wait path has to cope with huge durations without overflowing.

For tests, the existing gate cases should pass unchanged in meaning. They already pin the cooldown message text "last reply 5s ago, need 10s", the cap lines "20/20 in 300s" and "20/10 in 300s", the mention bypass, the retry after a failed refresh, and the 30-second refresh period. Those strings and verdicts are the regression guard for the unit change.